The diff tests split the tool's output into a changes part and a summary part, assuming the summary is always the single last line. When a walk stops early, for example on a copy cut short inside its last section, the output ends with the summary followed by a line for each walk that stopped. The split then goes wrong, so nothing checks this case. I want the split to handle those trailing lines and a test for a truncated copy that pins down the changes, the summary with its stop message, and how the new walk ended.

Today the diff helper finds the start of the changes after the two header lines. It takes the end to be just after the last newline before the final character, so the last line becomes the summary and everything between is the changes. That only works while the summary is the last line. Once a "new walk stopped: ..." line follows it, the summary line falls into the changes. The address-stripping regex then runs over the summary too, and the summary seen by the test holds only the stop line.

Counting lines back from the end would need to know how many walks stopped, so I would rather walk forward from the first change line. A change line is a mark (one of '+', '-', '~') followed by a space. A field's continuation line begins with spaces, so its first two characters are both spaces. I advance line by line while the first character is one of "+-~ " and the second is a space. The first line that fails this is the summary, and the summary and any stop lines after it stay together. The case with no changes still works, because the summary line starts with a digit and fails the test at once. Reading text[last + 1] when last is the final index returns the terminating null, which fails the space check.

The test cuts 8 bytes off a default layout. The FPOD section should come out removed and the NMDR header changed, because its offFPOD no longer names a section the new walk reports. The summary should read one removed and one changed and give the exact bounds error with offset and file size. The new walk's end should be WalkEnd::Bounds.